File names in the project pass through the code as plain QStrings. Each function that touches the disk converts them back to native bytes through loose helpers such as nameBytesFromText and textFromNameBytes. It is easy to forget that step or to do it twice. Names whose bytes are not valid text can also be garbled along the way. The file-handling API (replaceFile, scratchName, removeOrphans, procesaArchivo, abrePelicula, readFirstZipMember and similar) should accept file names as a distinct value that keeps the exact native bytes. Callers, tests included, then say explicitly whether a name comes from text or from bytes.

At present the low-level routines take a QString path and convert it with nameBytesFromText whenever they need the bytes. openNew and Input's constructor both do this. Tests that create names outside UTF-8 have to go from raw bytes to text through textFromNameBytes and back again. Nothing in the type system marks a string as a path, so a display string and an on-disk name look the same to the compiler. The wider file-name type that now exists (FileName, with fromText, fromBytes, bytes() and escapedText()) lets these signatures carry the real bytes instead.

In this test file that means wrapping each plain QString path in FileName::fromText before passing it to replaceFile, removeOrphans and Compactor::procesaArchivo. scratchName now returns a name rather than text. Where the test still wants a QString to compare against directory listings, I call escapedText(). For ordinary ASCII temp paths that should probably equal the old text, but it is worth checking that it does not escape anything under QTemporaryDir.

The assertions stay as they are. The test still checks that replacing a non-empty folder fails and leaves the source file's contents alone. It still checks that scratch files of dead processes are removed while live ones and unrelated files survive. The rename-call filter still matches on the QString path, so procesaArchivo must keep producing the same rename target for text-derived names. Other test files and Form1::abrePelicula need the same wrapping.